In the morphological analysis workspace, several controls do nothing. The keypad buttons for category, case and mood only warn when no form is selected, and otherwise stay inert. The two reference-card buttons are dead, and "Stampare" in the Schedario menu does nothing. Users cannot fill the coded fields from the keypads, consult the cards, or get the analysis onto paper or into a spreadsheet. These should all work. The File menu should also offer a print preview and a CSV export. A printed PDF should be offered under the name the analysis was saved as.

In AnalysisWindow, openKeypad checks whether a form is selected and informs the user with kSelectFormMessage if none is. After that it stops, leaving only a comment that the keypads will open there. The constructor leaves Command4 and Command5 unconnected, with a comment about the reference cards. buildMenus creates the imprimer action but never connects it. save calls saveAnalysisFile and throws away what it returns. The keypad windows, the cards and the report printing now exist in the ui/keypads.h, ui/cards.h and ui/report_printing.h headers, so the workspace only needs to be wired to them.

Several workspaces can be open at once: the analysis after the lookup, and a reopened one. Each should therefore have keypads of its own, which unload with it. I name them pave02_a, pave03_a and pave03_b. The reopened variant gets a "1" suffix on each name. I register all three through addOwnedWindow so they close with their workspace. The cards, pave02 and pave03, are plain references and are shared through m_desktop.open, so they are not owned by either workspace. The reopened workspace uses French mood frames and the first one uses Italian. I store that choice once in the constructor, from variant == Variant::Reopened, as m_frenchMoodFrames, so openKeypad does not have to work it out again.

All three keypad buttons already lead into openKeypad. I tell them apart with sender() rather than writing three slots, so the shared "select a form first" guard stays in one place. Command1_b opens the category keypad onto Text4 and Command1_a opens the case keypad onto Text5. Anything else is the mood button, which opens its keypad onto Text6. Every keypad opens with Showing::Modeless. The user keeps working in the grid while a keypad is up, and pressing OK writes into its field at that point. A modal keypad would freeze the workspace for no reason.

For printing, the PDF should take its name from the analysis file. saveAnalysisFile now returns the whole SaveResult instead of only the outcome. When the outcome is SaveOutcome::Saved, save calls setDocumentPath with fromLocalPath(saved.path). print then takes the directory and completeBaseName of that path and adds ".pdf". completeBaseName drops only the last extension, so a name with inner dots keeps them. If nothing has been saved yet, the offered name is "analisi.pdf". preview and exportCsv pass the grid through to previewGrid and exportGrid with ReportKind::Workspace, as print does. The menu gains "Anteprima di stampa..." and "&Esporta CSV..." next to "&Stampare". The header needs the new actions, slots and members, plus the setDocumentPath helper. Its comment should say the path can also be the text the workspace came from, which another caller will probably set.

The keypad names matter to the screenshot tour. It clicks Command1_b, Command1_a and Command6 and then looks the windows up on the desktop by name. The unsuffixed names have to be exactly pave02_a, pave03_a and pave03_b for the first workspace. The tour also clicks Command4 and Command5 and expects desktop.find to locate pave02 and pave03.

A test should pin down several things. The keypad names differ between the two variants. Each keypad button opens its own keypad, and that keypad writes into the right field. Pressing a keypad button with no form selected still only informs the user. After a successful save, print offers the saved name with ".pdf" in the same directory. Before any save, it offers "analisi.pdf". A cancelled save leaves the previous document path in place.